When a device simply does not answer in time, the panel tells the user that "the port was not released in time" and gives no useful advice. That reads as a claim problem when it is not. When a parallel port is held by some program other than lp, the user is still told to remove the lp driver.

The wanted result has three parts:
- A failure to answer gets its own message, "pas de réponse à temps".
- It comes with advice that says the panel keeps working and that the user should check the cable and the adapter.
- The advice about the lp driver appears only when lp may be the holder.

Today `device_failure` has two outcomes. A nonzero errno gives `reason`. Any other case falls through to "le port n'a pas été libéré à temps", which only fits a claim that timed out. In `advice`, the `busy_` case gives the lp text for every parallel port, even when `e.detail` names some other holder. There is also no branch for a silent device, so it reaches the default, which only tests ENOTTY/EINVAL.

I am adding a `no_answer` kind to FailureKind. I give it its own branch in `advice`, saying the panel continues and the operation will happen if the device answers later. I also give it its own phrase in `device_failure`.

For `busy_`, I keep the lp wording only when `detail` is empty or equals "lp". The holder is now looked up only when the failure is reported, so `detail` can be empty. An empty `detail` still means lp is possible.

The summary text elsewhere needs matching phrases for `busy_` and `no_answer`.

Tests should pin down these cases:
- A `no_answer` failure with errno 0 gives the new text.
- A parallel `busy_` with `detail` "cupsd" gives the generic message.
- An empty `detail` or "lp" keeps the lp advice.